Older clients talk to us on port 2002 with "<E>"-terminated strings, and today we handle that dialogue poorly. Strings of two bytes or fewer never reach the older-client receiver, yet short strings can be pieces of a picture. Any number of strangers can connect at once, and each may be holding a picture of up to 1 MiB. We also have no way to open our own connection to an older client and carry our side of its dialogue. All of its strings should arrive, including whole pictures. Simultaneous incoming older-client connections should be capped. Outgoing channels should carry strings both ways.

Today, when the listener for port 2002 hands over a connection, ChannelList::accept_connection builds an MMTube, accepts the control connection without media and creates a channel in the old-messages state. There is no limit on how many such channels exist. The receive path for these channels passes on only strings longer than 2 bytes, and the current test pins exactly that: it sends "ok" and "hello from the past" and expects only the second. Nothing lets us be the caller in this dialogue. start_message always goes on to records and a data listener.

The short-string filter was probably meant to discard noise. But the older dialogue sends pictures as strings, and short ones can be real pieces, so dropping them corrupts what arrives. I'll stop filtering and let the receiver decide. The existing test then expects both "ok" and the long string, in order. Because a single string may now be a picture of up to 1 MiB, the channel needs a ceiling on string size. I'm adding kMaxOldStringBytes at 1 MiB plus 64 bytes so a whole picture fits in one record.

That same size is why the number of incoming connections needs a cap. Eight strangers at a megabyte each is acceptable, an unbounded number is not. I'll check the count in accept_connection before making the tube. An over-limit connection then costs nothing, gets logged as "old-qm-full" and is refused by returning false, so the socket closes. The count, incoming_old_channels, covers only channels that are open, quick-message, not outgoing and in kOldMessages. Our own outgoing channels and ordinary calls don't use up the strangers' room. A channel that has been dropped stops counting as soon as it is no longer open, so capacity comes back without any extra bookkeeping.

For sending, I'm adding start_old_send, which marks the channel as quick and old_send_, keeps the raw handler and names it "<<old QM>>-id". After that it goes through the normal start_call lookup and connect. In connect_step, once the connection succeeds, an old-send channel reports success and enters kOldMessages directly, skipping the data listener and configuration records, which the older dialogue doesn't have. Strings queued with queue_old_string before the connect is up wait in old_out_ and go out once connected, with "<E>" added when each is sent. A shared helper, sent, closes the channel on a failed write. Message delivery gets an old_dialogue step to use this for older recipients, and the message service installs a real old-client handler at start and clears it at stop.

The edge cases I care about are these. The connection that goes over the cap must actually see its connection end, not hang. Freeing one slot must admit exactly one more. A 300 KiB string must arrive as a single string, not split into pieces. Replies queued from inside the receiver on the accepting side must travel back to the sender's handler.

The tests should pin all of this down. The first expects both short and long strings to be delivered. The second opens kMaxOldClientChannels plus one connections, waits until the last one loses its socket, and checks the channel count equals the cap. It then drops one, waits for the count to fall by one and opens another to get back to the cap. The third queues "MSR;1;" and a 300 KiB string, starts an old send to port 2002, and checks that the sizes 6 and 307200 arrived and that "got 6" and "got 307200" came back. It also checks the sender is in kOldMessages. Every test resets the receiver to nullptr afterwards.